The message box service takes its style and gives back its answer as plain ints in the old style. A style is a button set, an icon and a default-button flag added together, and the answer is a number like 10 for Try Again. A caller can pass nonsense, mix up an answer with a style, or compare against a bare 3, and the compiler says nothing. I want the box's look, meaning buttons, icon and default button, and the user's answer to be distinct typed values. Then callers and tests, including the Cancel/Try Again/Continue box tests, say what they mean and wrong values are caught at compile time.

Today the service's `show` takes an int style and returns an int. The header packs everything into that one number: the button set sits in the low bits under `kMsgBoxButtonsMask`, the icon in `kMsgBoxIconMask`, and `vbDefaultButton2` at 0x100. The answers are the `MsgBoxResult` values. The Qt implementation picks its standard buttons with a switch over the button style, and `messageBoxButtonLabels` takes the whole int. In this test file, `showAndPress` passes `vbCancelTryAgainContinue` straight through and compares the result against `vbTryAgain`, `vbCancel` and `vbContinue`. The editor tests elsewhere check for `box.style == 3`, which is unreadable.

I'm replacing the bit-packed int with scoped enums for buttons, icon and default button, gathered in a `MessageBoxStyle` struct with a defaulted `operator==`, and a separate `MessageBoxAnswer` enum for the result. I could keep the int and add named masks, but that still lets an answer be compared with a style and allows any int through. A struct with defaults also lets callers name only what they set, as in `MessageBoxStyle{.buttons = ...}`. The icon mapping and the stock button lists become exhaustive switches. `CancelTryAgainContinue` falls back to Ok in the stock list because it uses the program's own labels instead.

In this file, `showAndPress` takes the buttons enum, builds the style with designated initialisers leaving the icon at None, and returns the answer enum. The expected answers array becomes `MessageBoxAnswer` too. The tests should still pin down the left-to-right label order in both Spanish and Portuguese, the absence of an icon, and that pressing each place maps to Cancel, TryAgain and Continue. Every other caller of `show`, and the fake service's recorded `shown` and `answers`, has to move to the new types as well, so the editor tests need a look.